Several sources and tests in the index and transfer code have drifted from the project's formatting style. Braced lists are packed or aligned by hand, short helpers are split over several lines, include order varies, and enums and structs place their braces inconsistently. The goal is one consistent formatter-driven layout, so that later diffs show only real changes and review stays readable, with no change in behaviour.

In this file, absolute takes up four lines even though the function is a single return. In fileRecord, the braced list of seven accessors that gets checked for empty values is wrapped at an arbitrary point. The FileValues initialiser packs several arguments onto each line. The other touched files show the same problem: hand-aligned comments, includes out of alphabetical order, and struct and enum braces on the opening line. Because everything is written by hand, each new edit gets its own layout and the next diff fills with whitespace noise.

I plan to run the formatter over all of these files rather than fix each one by hand. That way the layout is whatever the tool produces, one-line functions collapse, and the FileValues initialiser becomes one argument per line. Nothing semantic may move. The empty-value check still returns std::nullopt as soon as one of the seven values is empty, and the order of the FileValues fields stays the same. Include reordering needs a build check, because header order can matter. The existing tests, such as AFileRecordNeedsEveryValueTheIndexKeeps, should pass without any change to what they assert.